In the condition table and the measurement result list, text that is wider than its cell is drawn past the cell's edge or silently clipped. Readers cannot tell that a value has been cut. Such text should instead be shortened to fit and end with a visible "..." mark. Glyph markup such as "%0" must never be split in half, and an empty cell must stay empty.

Today both delegates paint each cell with DrawGlyphText from base/ui/draw_glyph_text.h. That call takes the rect and an alignment such as kGlyphAlignVCenter, and nothing in these call sites makes the text fit the width. In the condition table each of the kConditionLineCount lines gets its own line rect inside option.rect, so a long cell line overruns it. I want one shared app-level helper, declared in app/ui/fitted_glyph_text.h, so both the condition delegate and the result list delegate use the same rule. It will also expose a FitGlyphText function that can be tested without painting. Cutting the string by plain characters won't work, because a glyph escape like "%0" in " 14.62 g/m%0" could end up as "%...". The cut has to respect glyph units and be measured with GlyphTextExtent rather than the raw width of the string. While I'm in the file I'll also rewrap the ShowCondition signature.

The test should check several things. Trailing spaces that fit once trimmed give no reason to cut, so "  12.3 um        " at the width of "  12.3 um" comes back as "  12.3 um". Text at its full extent is returned unchanged. At every third smaller width the result fits, and unless it is empty it ends in "...", never contains "%...", and keeps a prefix of the source. A width of 0 gives an empty string.